Running znctl monitor unattended, as a Linux service feeding a plant system, is awkward today. The --port option takes only COM1 to COM8, not a serial device path such as /dev/ttyUSB0. Everything has to be spelled out on the command line each time. The reply timeout is fixed. Monitor cannot pace its rotations, write CSV or JSON-lines rows to a file or to standard output, rotate its logs, or run quietly for a journal. MQTT cannot present a client certificate or announce sensors for Home Assistant.

I want --port to take device paths, plus --config, --timeout, --interval, --format, --out for monitor, --rotate, --quiet, --mqtt-cert/--mqtt-key and --mqtt-discovery. Each should be validated with a clear usage error.

Today parseOverrides upper-cases the --port value and insists on "COM" followed by a number from 1 to 8. Anything else fails with "COM1 to COM8". A Linux device path can never get through, even though the rest of the tool already talks about serial devices. I will move port parsing into its own PortOption::parse. It keeps the COMn form and also takes a device path, so ConditionOverrides::port may now hold either. The --port value name becomes PORT, and the help text changes to match. The validation lives in one place that other code can share.

The largest piece is a --config FILE. The obvious alternative is to feed the file's values into the parser after parsing. Instead I will expand the file into ordinary arguments before QCommandLineParser sees anything. QCommandLineParser returns the last value of a repeated option, so putting the file's options in front lets the command line win without extra logic. The expansion has a few edge cases. It has to honour "--", because everything after it is positional even if it reads "--config". It has to accept both "--config FILE" and "--config=FILE". To know the subcommand, it runs withPositionalsLast on the remaining arguments and takes the word after "--". A file option that the subcommand does not take, and that is not in CommonOptions, is skipped, so one file per line serves read as well as monitor. Unknown names are errors that carry the file path and line number. So are "config" and "h" inside the file, a valued option with no value, and a switch that has a value. I add "config" and "timeout" to CommonOptions so that every subcommand keeps them.

--timeout takes milliseconds from 10 to 60000 and fills replyTimeoutMs, which defaults to 300. The MQTT options grow --mqtt-cert, --mqtt-key and --mqtt-discovery. The certificate and key must be given together. A certificate with a --mqtt URL that is not TLS (neither mqtts:// nor --mqtt-cafile) gets its own message. Without --mqtt, all three join the list of options that "need --mqtt".

Monitor's options go into a parseMonitor that runs last. It has to run last because --rotate depends on csvPath, outPath and replaceCsv already being set. --interval uses a strict pattern: up to six digits, then optionally up to three decimals, padded to milliseconds. The result must fall between ShortestIntervalMs and LongestIntervalMs. --format takes only csv or jsonl. --rotate relies on LogRotation::parse for its wording, and it is refused without --csv or --out, or together with --force. With several stations, CSV rows and neither --out nor --quiet, there is no place to put more than one CSV stream, so that combination is an error that points to --out DIR or jsonl.

--out now means something to monitor too. The existing check that several instruments need --out-dir instead of --out therefore has to be limited to the upload subcommand. Otherwise a monitor run with --out DIR for several instruments would be refused. The help text and the exit-code notes need updating: file errors now cover rows, event logs and TLS files, and link loss on a line of several instruments is retried.

Tests should pin down a number of cases. A COMn port and a device path both parse, and a bad port still fails. For --interval, "0.1" and "86400" pass, while "0.09", "86400.001", "1.2345" and "-1" fail. For --timeout, 10 and 60000 pass and 9 fails. In a config file, a command-line value overrides the file's value. "--config" after "--" stays positional. An unknown name in the file reports its line. A monitor-only option in the file is dropped for read. --mqtt-cert without --mqtt-key is refused, and so is a certificate on plain mqtt://. --rotate without --csv or --out is refused. Several stations with --format csv and no --out are refused. Upload still rejects --out with several instruments, while monitor accepts it.